When the device's command link fails partway through connecting, the connect sequence keeps sending commands on a dead link, and the operator gets a pile of error boxes for one fault. Once the link is found gone and closed, the connect flow should stop, with no further reads and no further boxes. A fresh connection should also start without leftover doubt about stale data.

Today DeviceConnectedEth runs a fixed chain of reads: GetDeviceInfo, then GetDeviceConfiguration(true), then HandleDeviceModel and the operating-mode handling. Nothing between these steps checks whether an earlier one found the link gone. So each later command fails on its own and reports its own failure. The header is moving to one closing path, CloseLostLink, and one question, LinkOpen, which asks whether the connection is open and not being closed. I will ask LinkOpen after each of the two reads of the connect flow. I skip the configuration read if the info read already closed the link, and I return before HandleDeviceModel if either read closed it. One box from CloseLostLink is then the whole report. A new connection also clears dataConnectionStale, because leftover data from an earlier measurement belongs to the old connection, not this one.

There is a second gap in DisconnectDevice. It calls QUORSR_CloseDevice but leaves liveSession.handle holding the old value. A flow that the close overtook could then send a command on a closed handle. Setting the handle to -1 right after the close makes such a command find no handle, so nothing goes out. LinkOpen is the main guard, and this is the backstop behind it. Whether the library treats -1 as a plain failure still needs a look. A test should drop the link during GetDeviceInfo and check three things: exactly one box appears, no configuration or model commands are sent, and afterward the handle is -1.